Several test files each carry their own helper for listing the names in a temporary folder. The in-place atomic-file tests have one, the flush tests another, the atomic-file fixture a third, and the menu-command tests loop inline. They differ in small ways, some using the C directory API and some std::filesystem. I want one shared way for tests to compare a folder's contents with what should be there.

In this file, `in_place_test_names` walks the folder with `std::filesystem::directory_iterator` and collects the filenames into a `std::set`. The two in-place tests compare that set against the single expected "settings.cfg". Other tests carry near-copies. The flush test has `flush_test_names` and the fixture has `names()`, both built on opendir/readdir and skipping "." and "..". If a directory can't be opened, those quietly return an empty set. The std::filesystem versions would throw instead. A single helper in the shared test-files header, next to `write_test_file`, removes the copies. It should use the error_code overload of `directory_iterator`, so a missing folder gives an empty set as the readdir versions did. It lists only the top level, which matches every caller.

Here I drop the local helper and call `folder_names(dir)` at both comparisons. This file probably already gets the shared header through its existing includes, but I should check that. The menu-command test needs the include added. The `<set>` include has to go into the header itself. There is no new behaviour to test. The existing expectations, that only the target file remains after a failed or in-place save, are what pin it down, and they must still pass unchanged.